This dynamic layer code uses C++20 ranges (the reverse view) to walk its item list. Some of our toolchains have incomplete ranges support, so this file fails to compile on them. Please make it build without depending on the ranges header while keeping behaviour exactly the same. In particular, finding the topmost active item must still return the highest one in the stack, and hover testing must still go from the top down, so that the first item under the cursor hides every item below it. The animation and timer updates must produce the same results as before.

The only ranges feature this file uses is `Items_ | std::views::reverse`, in four places: `TopActive`, `AnimateItems`, `UpdateTimerItems` and `HoverTest`. I want to remove the `<ranges>` include and replace each use with something every compiler we support accepts. The obvious route is reverse iterators. Before applying that everywhere, I need to check which loops really depend on order.

Two loops do. `TopActive` returns the first active item found from the back, so it must keep walking `rbegin()` to `rend()` and return `It->get()`. `HoverTest` sets `Shadowed` on the first hit and calls `MakeIdle` on everything after it, so walking top-down is the core of its logic. I'll keep reverse iterators in both. In `HoverTest` I'll bind a `TDynamicLayerList&` once so the body still reads cleanly, and I'll add a comment that the order is intentional. A later cleanup could otherwise turn it into a forward loop, which would look harmless but would break shadowing.

`AnimateItems` and `UpdateTimerItems` look like they update each item's own `TDLProperty` and OR the results into `Changed`. If that's right, the order doesn't matter and a plain range-for is simpler than reverse iterators. I still need to read the rest of both bodies to confirm that nothing in them reads a neighbour or stops the loop early. If something does, I'll keep those loops reversed as well.

Edge cases are modest. An empty `Items_` means `rbegin() == rend()`, so `TopActive` still returns nullptr and `HoverTest` does nothing. Tests should cover three things. `TopActive` should pick the highest of several active items. In `HoverTest`, with overlapping items, only the topmost hit one should become active and the others should go idle. The animate and timer passes should report the same `Changed` and end in the same state as before. I should also search the rest of the project for other uses of `std::views`.